When a script line such as Shortcut names a folder whose last character is a double-byte character with '\' as its trail byte (Shift-JIS 0x95 0x5C, for example), no separator is put after it. The link name then runs straight into that folder's name, and the shortcut lands in the wrong place. Path-building in the script runner should treat such a character as a character, not a separator.

Several script commands each append a trailing backslash to a folder on their own. DoPath and DoTempModeAfterLicense check folder[length - 1] and base[length - 1] with a room check. DoDelete checks mask[n - 1]. DoShortcut uses a local lambda, endWithSeparator, that has no room check. All of them look only at the final byte. Under a double-byte code page a character like 0x95 0x5C ends in 0x5C, so the path looks finished and the separator is skipped. I'll move this into one helper in the util names code, AddSeparator(path, size). It finds the last character with the lead-byte-aware FindLastChar. It appends only when the path is non-empty, the last character is not '\', and n + 1 < size, and it returns the new length. Then every call site shares the same fix and the same room rule, instead of each getting its own patch. DoDelete has already checked that the folder, a separator and the value fit, so nothing changes there beyond the lead-byte awareness.

For tests, the util tests should cover plain, root, empty and full paths, a trailing SJ character with and without a separator, and single-byte mode, where 0x5C does count as a separator. In the script runner's Shortcuts test I'll switch to the double-byte table and add a case with folder G\x95\x5C. It should expect a link under that folder followed by a backslash.